Startup feels slow: the first screen's first piece of text waits until the whole font configuration has been loaded. That loading should overlap with building the first screen, not run after it, so the window appears sooner. Text must measure and render exactly as it does today.

Right now the measuring context in TextLayout, the Pango/fontconfig setup behind measuringContext(), is probably created lazily. The first text measurement during layout of the first screen pays the whole cost of reading the font configuration, and nothing else runs in the meantime. I want to start that work at the earliest sensible point in main, while the app goes on with its own setup. I'll add a small TextLayout::prepare() that just touches measuringContext(). I'll call it right after the usage early-return, so asking for help does not pay for font loading, and before the data-dir default and the display check.

For this to actually overlap, measuringContext() has to do its slow part off the calling thread. Its first real use must also block until that work is done, and the setup must be guarded so it runs once when a second caller arrives mid-initialisation. That code still needs a look and probably a change. Headless and script runs will start the work too; that should be harmless, since they lay out text as well. The path that returns early when no display is available may leave the work unfinished, so shutdown with pending work needs checking. A test should pin down that calling prepare() and then measuring gives the same metrics as measuring cold, that repeated calls are harmless, and that exiting right after prepare() does not hang.